After a folder is rescanned, the hard-link record still holds the old names from inside that folder and does not pick up the links the new scan found. Shared-byte and handover figures can then go wrong. The record should follow each rescan: the folder's old names drop out, the fresh ones join their files, and the update stays cheap on large trees.

The record keeps names grouped by file in `names_`, with `ends_` marking where each group ends. `fromScan` sorts the scan by device and then inode, and keeps only groups of at least two names. Once built, `remap` is the only way to update it, and it can only move names to counterparts or drop them. A folder rescan brings new nodes and new links, so a mapping is not enough. I want a `replaceFolder(old, links)` that drops names under `old` and merges the new scan's names into the matching files. Matching should go by device and inode and never by searching names, so I will store a `FileKey` for each group in `keys_`, kept in the same order as `ends_`. `fromScan` has to fill it in.

The merge wants the links in file order. I am pulling the sort out into a static `sortByFile` that checks `is_sorted` first. That way the rescan can sort in the background, and the GUI-thread merge does not sort again. A file left with fewer than two names is forgotten, just as `remap` does. `ScanResults` needs a `remapNodes` overload that calls this, and `FolderRescan` has to carry the scan's links in its outcome. Tests should cover these cases: a new name joining a file whose other names are outside the folder, a group dropping to one name, a brand-new pair made only of fresh names, and input that is already sorted.